Saving a lesson runs in the background, with a busy cursor and a warning box if the save fails. If the main window closes while a save is still running, that finish step is lost. The busy cursor is never restored, the worker is never cleaned up, and any failure goes unreported. I want the cursor restored whenever the save ends, whether the window is still open or not. When it fails and the window is still there, the "cannot save" warning should appear as it does now. When the window is gone, there should be no warning and no crash.

Right now `writeLesson` builds a `QThread` with `QThread::create`. The worker writes its verdict into a `std::shared_ptr<QString>`. `QThread::finished` is connected to a lambda that has `this` as its context object. That lambda does three things: calls `deleteLater` on the thread, restores the override cursor, and opens the `lessonRefused` message box parented to the window. Because the connection is tied to `this`, Qt drops it when the window is destroyed. So if the window goes away before the save ends, nothing runs. The parentless `QThread` object is never deleted and `QApplication::restoreOverrideCursor` is never called.

I'll stop tying the completion step to the window's lifetime. The worker becomes a detached `std::thread` that owns copies of everything it uses: path, words and source image. It computes the verdict as a plain `QString` and posts the completion back with `QMetaObject::invokeMethod` on `qApp`, queued, so it runs on the interface thread. Only the dialog depends on the window. I capture a `QPointer<MainWindow>` in place of `this`. The cursor is restored in every case, and the box is built only if the save failed and the pointer is still valid; it is then parented to that pointer. I could keep `QThread` and switch its context object to `qApp`. But then I'd still have to manage the `QThread` object's deletion by hand. A detached standard thread has no object left over and needs no shared state. The `QThread` include gives way to `QPointer`, and `<memory>` gives way to `<thread>`.

The application quitting mid-save is a different matter. A detached thread keeps running, and posting to `qApp` after it is gone still needs a look. A test should check the failure path while the window is open: a box named `lessonRefused`, with plain text and the localized Understood button, appears, and the cursor is restored. It should also close the window during a failing save and check that the cursor still comes back, no box appears, and nothing crashes.